When long-rectangle search is enabled, an image wider than the long views can handle, such as a 40000-pixel strip, should still be searched and return a normal status rather than be refused. Views whose positions the resampler cannot hold should be skipped quietly.

makeLongView builds a view over part of the window and maps its origin and the two edge points into image coordinates to form the affine region. Then it wraps the pixels as the source. Nothing checks the size of those image coordinates. The resampler only holds positions within 32767 pixels, so a long view over a very wide strip can ask for coordinates it cannot represent. Instead of refusing the image, I want such views to be left out. Returning 0 keeps findAll working without that view, so the rest of the search goes on. Failing the whole call would be worse for a strip that is only too wide for long views.

A view that stays inside all four corners keeps every position inside, since the map is affine. So I check the origin, region.px, region.py and the far corner against kLongViewReach, written as a negated less-than so that NaN also fails. I still need to check that callers treat a 0 status with no output filled in as "no view", and that kLongViewReach is defined nearby. The tests should run random tiny images in the long-rectangle mode, and a 40000×24 strip with longRectangles should give status 0.